A copy onto a drive must never overwrite a file that shows up at its target while it is being written. Today the commit that is supposed to refuse when a name is taken has only one way to do so. That way does not work on file systems that can neither rename without replacing nor link, such as FAT through FUSE. It also cannot be observed or failed on purpose through the process-wide call seam. The tests therefore cannot pin down the order of these steps or force any one of them to fail.

The seam currently counts one Rename per commit, with the path being the name it takes. Every other call that changes a file's bytes or name also passes through it. The looks (stat, lstat, fstat, faccessat, listings, link targets) stay outside because they change nothing. commitIfFree is becoming a chain of attempts. First it tries the rename the system refuses where a file stands. Where that rename is not kept, it tries a link under the name. If neither works and the writer holds the folder's lock, it does a plain rename once a look finds the name still free. Each of these steps can fail on its own, so the seam needs to name each one. That is why I am adding RenameIfFree and Link as sub-calls listed under Rename.

I am also adding Look, and pulling some looks across the line. These are only the ones a write into the catalogue waits on: whether the name still leads to the held file, that file's size and time, and where a read-only catalogue's folder is. Bringing every stat under the seam would flood each recorded call list in the tests. Limiting it to these keeps the lists short and still lets a test fail the look that gates the fallback rename. The header comment has to change to match: it should list links and these looks as passing through, and describe only the remaining looks as staying outside.

The ordering test for fileCopy should expect RenameIfFree right after Rename, since nothing stands at the target. Where the fallbacks and their looks are called needs to be checked against the implementation. Further tests should fail RenameIfFree and then Link, and check that the copy still lands correctly or reports EEXIST.